The generated API reference for the event-utility header is hard to read. The data-layout table and the event/structure-type tables in the file's leading comment are column-aligned in the source, but the documentation tool reflows them into one run-on paragraph, and the backticks inside them do not come out as intended. A trailing doc comment on the forward declaration of xrq5_user_case_trigger also ends up in the generated output, where it does not belong. The tables should render exactly as they are laid out in the source, and only real documentation should reach the output.

The header's leading /// block mixes prose with two tables. One maps each get_data_structure_type result (NAMVAL, SPECTRUM/GSPECTRUM, the GLOBAL block kinds, IMAGE, EQDATA) to the bytes that follow the subhead. The other lists what get_event_struct_type and get_data_structure_type return for each event or block. Both depend on indentation and column alignment. Doxygen treats them as ordinary paragraph text, so the columns collapse. The words "get_event_struct_type:" also sit at the end of a prose sentence, so the second table has no clear start.

I'll put each table inside a ~~~ fence so it renders verbatim as preformatted text. That is cheaper than turning them into markdown tables or \li lists. Those forms would mean rewriting the multi-line cells, such as the nested GLOBAL entries with their "found by upd_prop" notes, and they would drift from what a reader sees in the source. Inside a fence, backticks are printed literally. So `length` in the IMAGE row needs to become plain "length". The backticked `ldata` references in the prose outside the fences stay as they are. I'll end the "UNKNOWN" sentence and move "get_event_struct_type:" into the second fence, so the prose reads cleanly and the table carries its own title. I need to check that each fence opens and closes around exactly the tabular lines, with a /// blank line separating it from the prose.

The `///<` on `struct xrq5_user_case_trigger;` is a trailing doc comment on a bare forward declaration. It is probably misattached or warned about, and its note about the leading `channel` field is an implementation remark. A plain // comment keeps it for people reading the source.

The same cleanup probably belongs in the sibling headers. The event-builder file-format description needs the same fence and the same backtick removal. In the enum header, the "classic layouts" / "2010 layouts" section markers should stop being doc comments, with that split moved into the enum's own description, and the XRQ5_EV_STRUCT_* values could get brief per-value docs. There is no runtime behaviour to test. The check is a documentation build: it should give no new warnings, and the two tables should appear as preformatted blocks with their alignment intact.